Exporting can leave things in a mixed state. A sheet and its JSON are replaced one after the other, so if the JSON cannot be written after the sheet has already moved, the new sheet sits beside the old JSON. Scratch files use fixed names next to the output, so a link already sitting under such a name is written through. An output path that is itself a link gets replaced by a plain file instead of being written through, which is not how the game's own saves behave. A very large sheet is only refused after every picture has been held in memory. Replacement should be all-or-nothing, scratch names should be unpredictable, links given as outputs should be honoured, and oversized sheets should be refused up front.

Today each export file goes to its path plus ".part" and is then moved into place with std::filesystem::rename, one path after another. A probe, CanWrite, opens and removes that same ".part" name before drawing. This has three weaknesses. First, the pair is not atomic: if the JSON's rename fails, the sheet has already replaced the old one. Second, the scratch name is fixed and known in advance, so fopen on it follows whatever link sits under that name. Third, rename onto a path that is a link replaces the link itself rather than the file it names.

I want one owner for every file in an export; I'll call it OutputFiles. It opens all the files before anything is drawn. Each gets a scratch name nobody can foresee, marked with ".saving-", created fresh rather than opened through an existing name. Where the output path is a link, the scratch file goes beside the file the link names, so the link is kept. A path that cannot be written, such as the JSON name being a directory, then fails at Open, before any drawing, with "cannot write pair.json: Is a directory". The other option, keeping the probe and then writing scratch files again later, would still leave a gap between asking and writing. The caller then writes into File(i) streams. That is why GifWriter takes a FILE* and GifOutput stops opening and closing the stream itself. PutInPlace moves them all into place. If a later move fails, any file already moved goes back to what was there before, or is removed if nothing was there, and no scratch file is left behind. A small WritingTo wrapper keeps writer failures phrased as "cannot write <path>: ...", like every other write failure.

Memory is the other half of the work. The GIF writer becomes a PictureSink with Begin and Add, so pictures are written as they are drawn. The frame is drawn twice: once to learn the layout, and once to write. A sheet still has to be held whole, so its size is computed from the layout and refused above a fixed ceiling before any picture is drawn. The message gives the MB it would take against the 1024 MB allowed. An allocation that still fails (std::bad_alloc, hence <new>) should become the export's error rather than a crash. The ExportFrame header comment needs to say all of this.

There are edge cases to check. A late failure where the sheet moved but the JSON did not must work both when an old sheet existed and when none did. Links planted under the old ".part" names must be left untouched and not followed. A link given as the output must stay a link and point at the new content.

For tests, I'll add a helper that lists anything in a folder containing ".saving-" or ".part". The existing cleanliness check then checks for "no temporaries" instead of the fixed ".part" names in its list of stray names. The whole-pair test first exports pair.png, then turns pair.json into a directory and checks for exit 2, the exact message, an unchanged sheet, and no temporaries. The late case cannot be reached through the command line, because Open catches it first. So the test drives OutputFiles directly: it creates the directory after Open and expects PutInPlace to fail and restore the prior state, with and without an old sheet. The link test plants links under out.gif.part, out.png.part and out.json.part pointing at a victim file and checks that the victim still reads "keep". A second part gives a link as the output and checks that it is written through.

Finally, a sheet test at --fps 50 and --size 2560x2048 pins the refusal text with its 1120 MB figure, plus exit code 2, no big.png, and no temporaries. The picture count behind that figure depends on how long the chain figure runs, so this test is tied to that data file.